The desktop wallpaper players, and the screen saver too, are currently widgets that hold a child OpenGL video widget. The wanted outcome is that each player is a plain object, drawn straight into its display's wallpaper window. The popover test still has to reach the underlying mpv player for a playing display, so it can check that the speed setting actually reaches mpv.

Today the popover test reaches mpv by calling findChild<MpvVideoWidget*>() on engine.player(display) and then asking that widget for player(). This only works while WallpaperPlayerView is a QWidget with an MpvVideoWidget child. In the new shape, WallpaperPlayerView is a QObject that owns an MpvPlayer directly, and the display's wallpaper window draws it. There is no MpvVideoWidget child any more, so findChild would return null and the test would crash. The fix is to use the mpvPlayer() accessor the view now exposes, rather than finding the child by type. The accessor states the ownership directly and does not depend on how the object tree is built.

What the test pins down stays the same. After the popover sets the speed to 1.5x, the label reads "1.5x" and the engine's playbackSpeed is 1.5. The mpv "speed" property, read through mpv_get_property on the player's handle, must also be 1.5. Reading that property is what shows the setting goes through WallpaperPlayerView::setRate to the real player. Other tests that look up MpvVideoWidget under a player probably need the same update.